Writing an analysis line's value for a bar should give exactly the C library's "%.2f" text, both in the value text and in the bar's "<name> <value>\r\n" read-out line. Today a negative zero comes out as "0.00" where the library prints "-0.00". This write runs for every bar of every line, so it should also stop building the read-out line in a temporary buffer first.

`KeisenFormatHundredths` takes its own fast path when the room is at least 32 and `value >= 0.0 && value < 1e9`. A negative zero passes `>= 0.0`, so it gets formatted as "0.00" instead of falling through to the library. Checking `!std::signbit(value)` instead keeps -0.0 and every negative value on the library path and changes nothing else. NaN already fails `value < 1e9`, so it never reached the fast path. The test should include 0.0 and -0.0 next to ordinary values, ties, negatives, values near 1e9 and huge values, and compare each against snprintf's "%.2f" cut to 31 bytes.

For the read-out, the caller currently assembles the line in a 256-byte local buffer and `AppendReadOut` then runs strlen over it again. I'll give `KeisenElm` a sibling method that takes the name and value with their lengths already known and writes the pieces straight into `readOut`. It keeps `AppendReadOut`'s rule: the line goes in whole, terminator included, or not at all, and it returns 0 when it doesn't fit. The caller still caps the name at 256 - 40 bytes and now gets the value length from the formatter. A test should pin down the fit edge: with 1002 filler bytes the 21-byte line fits the 1024-byte read-out, with 1003 it is left out, and the value text is written either way.